An installation folder whose path is longer than 260 characters is not really checked for the uninstall entry. The end-to-end case that was meant to cover it cannot run under Wine: Wine starts no program from a path past MAX_PATH, so that case only prints a message and returns. What we need is a check that, under such a folder, setup still writes a correct uninstall entry in Add/Remove Programs. That means the right uninstall command, the install location, and an estimated size that counts the listed files.

The in-process test for deep program folders builds a tree of ten nested folders with 50-character names. It needs the long-path form with the \\?\ prefix to create them. It then uses ClassicPathLimit, pointed at the deep uninstall.exe, to run PrepareTemplates and InstallNewTemplate as the program would from that location. It checks the template files and the ShellNew registry values. The end-to-end case for an installation folder longer than 260 characters lives in the other test file, and it tends to stop early on Wine with a start error. So nothing actually shows that the uninstall entry holds up at that depth. I'll drop that end-to-end case and cover the entry here, in the program's own process, where the deep path can be used.

I'll extend the existing case rather than add a separate one, because the sandbox, the deep tree and the ClassicPathLimit setup are already there. I'll include setup/uninstall_entry.h and call WriteUninstallEntry inside the same limit scope. Before that, I'll put a 3000-byte uninstall.exe and a 5000-byte big.dat in the deep folder, plus an Uninstall.lst that names big.dat. The size estimate then depends on reading the list from a deep path and on measuring both files there. Together that is 8000 bytes. Eight is what the entry should report if it rounds to kilobytes the way I expect, so I should still check how WriteUninstallEntry rounds. A failure to read the list, or to stat either file, would give a different number.

The checks read the entry under HKEY_LOCAL_MACHINE for "Korvex archiver". UninstallString should be the deep path to uninstall.exe in quotes, with no prefix or short form leaking through. InstallLocation should be the deep folder with a trailing backslash. EstimatedSize should equal 8. I'll rename the test case so its title covers the entry as well, and add a comment explaining why this check sits here instead of in the end-to-end suite.